Pressing Tab in the main window does not move through the controls in the order they appear on screen, row by row. Keyboard users should be able to tab from the database directory field through each row down to the Exit button, in reading order.

Tab order in the main window probably follows widget creation order, or whatever the form defines, rather than the visual rows. So focus jumps between sections instead of going down the rows from the database directory to the postal CSV row, the update and national build buttons, the preferred database box, the census start line, select/delete, region map, dictionary and exit. The order has to be set to match the layout, probably with explicit setTabOrder calls or the form's tab stop list. I need to check where the widgets are built before deciding which.

The test should start at dbDirBox() and walk nextInFocusChain for the fourteen named controls. It has to skip widgets without TabFocus, hidden ones, unnamed ones, and internal "qt_" children such as a combo box's inner parts. That way it pins down only the user-visible order and does not depend on the internals of the widgets.